When a batch simulation is planned, each float32 stimulus slot is checked to see whether it holds only zeros and ones. That check reads the whole array on a single thread. For a batch with per-step stimuli, the array can run to megabytes, and the scan becomes a noticeable serial stall before any simulation work starts, even when the caller has asked for many workers. Scanning long stimulus arrays should use the same thread budget the call already has. The answer must not change, and short arrays should not pay any threading overhead.

Today `holds_zeros_and_ones` hands each stimulus array, either in place or after `ascontiguousarray`, straight to `engine::only_zeros_and_ones`, which walks all n floats on the calling thread. For step inputs that cover every step of a batch, this is a long linear read. One core reads it more slowly than the cache can deliver it, so the planner spends a serial stretch here while the call's `workers` sit idle.

The CPU backend already has a helper pool, `start_helpers` returning `HelperRuns`, but it lives under `host/cpu` in the `cpu` namespace. The planner is shared simulation code, so I'm moving the pool up to `host/worker_pool.hpp` in `zelka::host` and fixing the includes and the `cpu::core_count()` call. I'm also adding a `workers` field to `RunSetup`, defaulting to 1, so the planner can pass it through. Probably whoever builds `RunSetup` needs to fill in `workers` from the batch options; that still needs a look. I'm not spawning ad hoc threads, because the pool already handles polling and sleeping.

The scan itself is a file-local `only_zeros_and_ones` overload that splits the array into blocks of 1 << 16 floats. The caller and the helpers claim blocks from a shared atomic counter with `fetch_add`. Dynamic claiming balances uneven progress better than fixed slices, and a shared `other` flag lets everyone stop once any block holds another value. Relaxed ordering is enough, because `helpers.finish` joins the helpers before the final load. The helper count is `min(workers, blocks) - 1`, since the caller scans too. With one worker, or fewer than two blocks, the code falls back to the plain engine call, so short arrays don't pay for threads. The last block is clamped with `min(block, n - first)`. A counter that overshoots n ends the loop, because the comparison is `< n`. Early exit only skips work, so the result stays exact.

Tests should check that multithreaded and single-threaded runs agree on large arrays. That includes a single stray value in the first block, in the middle, and in the final partial block, plus an all-zeros-and-ones array. Sizes just below and above one block matter too, to cover the fallback, and so does workers larger than the block count.